When the profile picture is saved, the file written can differ from the name the dialog returned. If I type "pic" and choose the SVG filter, the picture goes to "pic.svg". The dialog only asks about replacing a file under the name it returns, and no file "pic" exists, so an existing "pic.svg" is overwritten without any question. A save should ask before replacing a file under the completed name, in the same words as the dialog and in the interface language. No should keep the earlier file and offer the dialog again. Yes should replace it.

The save dialog returns a name and a filter index. The prompt layer then completes the name from the chosen filter through CompleteSaveName, and a caller's SaveNameRule can change it further. The overwrite question that the dialog raises under flag 2 covers only the name the dialog handed back. So "pic" with the SVG filter, or "route.jpg" turned into "route.jpg.bmp" by the picture rule, can land on an existing file with no warning. The profile's "mnuSaveBmp" action goes through this path, and so the user's earlier picture is lost.

I mean to fix this in the prompt layer rather than in the profile's save code. Every save that completes a name has the same hole, and only the prompt layer knows both the name the dialog gave and the name that will be written. After completion I compare the two. If flag 2 is set, the names differ, and the completed file exists (or is a dangling symlink), I ask with the dialog's own question: the file name followed by "already exists.\nDo you want to replace it?", with YesNo, Exclamation and DefaultButton2, under the dialog's title. On No the dialog opens again with the name and filter the user chose. Checking this in each caller would repeat the logic and miss some callers.

The question has to be in the interface language. The prompt layer does not own the language strings, so it takes a text lookup from the application and falls back to the English wording when no text comes back. The application probably registers that lookup at start-up. I still need to check that the Italian text for the replace question is present, because the test expects "pic.svg esiste già.\nSostituirlo?".

Several cases must not raise the question. If the completed name equals the dialog's name, the dialog has already asked. If the file does not exist, there is nothing to replace. If flag 2 is not set, the dialog would not have asked either. If the user answers No and then cancels the reopened dialog, the cancel should behave as any cancel does and leave the file untouched.

The existing ProposesANameSafeForAFile test now gets in the way. It returns the same "safe" name for every case, so after the first case "safe.bmp" exists, and each later save would stop on the new question with no scripted answer. I will have each case return its own proposed name and check that the matching ".bmp" file exists. That also checks every case's save, not only the last one.

The new profile test writes an earlier "pic.svg", scripts the name "pic" with filter index 4 and answers No. It expects exactly three prompts: the save dialog, the question with its text, style and GetLangString(2500) as title, and the save dialog again with fileName "pic" and filterIndex 4. It also checks that the contents are unchanged and that "pic.svg" is still the only file in the directory. It then switches the language to 1040, answers Yes, and checks the Italian message, that the contents have changed, and that "pic.svg" renders as a valid SVG.